The wait cursor shown while a build runs is a private helper of the build code, so other long-running operations cannot show the same cursor. They should share it, keeping its rule that threads with no attached user, such as report runs and tests, never touch the cursor.

Right now `WaitCursor` sits in this file's anonymous namespace. Its constructor records whether `ui::Desktop::current().attached()` is non-null. Only in that case does it set the "Wait" cursor, and the destructor then clears it to "". It cannot be copied. Because it lives here, any other caller would have to copy it or call `ui::setCursor` directly, and the direct call would drop the attached check and change the cursor on unattended threads. So I am moving the class unchanged into a shared frame header and including that here. I will probably declare it in `krv` instead of an anonymous namespace, so every user sees one type. Its inline members are fine across translation units. This file then no longer needs the desktop include, but I still need to check that nothing else here uses `ui::Desktop`.

The behaviour should stay exactly as it is. That includes the known quirk that a nested instance resets the cursor to "" while an outer one is still alive. A test should pin three things. On a thread with no attached desktop, the cursor is never set. With a desktop attached, "Wait" is set while the object lives. The cursor is reset when the scope ends, and also when it ends through an exception.